The demo-data generator source does not match the project's formatting style. It has hand-aligned string tables with ragged columns, a template header split across two lines, a trailing comment with two spaces before it, and several statements that run past the line limit. Running the formatter over it produces a wide, noisy rewrite, which hides real edits in review. I want the file brought into line with the formatter with no change in behaviour. In particular, a given seed must still produce exactly the same demo certificates, counterparties and permits as before.

This file builds demo data. A small seeded `Random` class (the `next`/`below`/`pick` trio) draws from fixed tables of organisation forms, names, surnames, initials, products, places and transport. `generate` writes permits, counterparties and certificates in transactions of `kChunk` records, and `runDemoData` parses the command-line counts and seed. The logic is fine. The problem is layout only: the tables were aligned by hand, `pick` has its `template <size_t N>` on its own line, the `kChunk` comment has two spaces before `//`, and three statements are longer than the rest of the code allows. Those are the `NLIC.setCut` format-string call, the `permit` ternary and the default counterparty count `m`. The same kind of cleanup is probably due in the store code as well, where one-line function bodies and double-spaced trailing comments also differ from what the formatter wants.

The fix is to let the formatter decide and take its output as it is, rather than tidy by hand and then fight it on the next run. The template header collapses onto the signature line. The comment gets a single space. The long expressions break after the `=` or before the first argument and continue on an indented line. The tables are re-laid by the formatter's own packing rules: `kNames` becomes rows of four with aligned columns, `kSurnames` and `kPlaces` keep their row shape with corrected alignment, and `kProducts`, whose entries vary a lot in length, ends up one entry per line. I do not argue with those choices, because a hand-tuned grid would just be undone again.

The one thing that really matters is that every table keeps the same entries in the same order. `pick` indexes with `below(N)` over a seeded stream, so reordering or dropping a single element, or changing N, would silently change all demo output for a given seed. That could break anyone comparing runs or relying on `--seed`. So while I rewrap, I check each table entry by entry: eight forms, twenty names, eighteen surnames, eight initials, twelve products, ten places and four transports. I also check that no string literal is altered. Entries containing `ё` or spaces, such as "Красный Октябрь" and "шкуры крупного рогатого скота", must come through byte-for-byte.

The wrapped expressions also need a check that only whitespace moved. The `.arg(...)` chain on the permit number keeps its width 5, base 10 and `'0'` fill. The `permit` ternary still picks one permit in forty. The default `m` still clamps `n / 20 + 1` between 1 and 50000. `kChunk` stays at 20000, and only its comment spacing changes.

I do not touch anything else: no renamed identifiers, no reordered includes in this file, no change to `Random`'s mixing. A formatting pass that also carries a logic change would defeat the point of making reviews clean.

For verification, the best test is to run demo-data with a fixed seed and counts before and after, then compare the resulting data. The records should be identical, which shows the tables and random draws are untouched. In addition, running the formatter over the file in check mode should report nothing, so the file stays stable under later formatter runs. A normal build confirms that the reflowed template line and wrapped statements still compile as before.